The device controller is still tied to the main window and to its selector tile. It hands UI work over by posting a numbered message to the owner window handle, and the tile's timers drive the device's periodic work: event reports, battery refresh and two deferred tasks. Its event-reader code sits inside the controller as private plumbing. Because of this, the controller cannot run cleanly in tests or without a window. The controller should own its periodic device work and reach the UI and its page through narrow interfaces, so that it behaves the same with or without a window.

Today the controller keeps a raw `ownerWindow_` handle. `PostToUi` queues closures and tells that window with `kWorkDoneMessage`, and the window then calls `RunUiCompletions`. The tile (`CDeviceOptionUI`) runs timers for the event report, `DeferredTaskA`, `DeferredTaskB` and the battery. Each timer calls back into the device through `RunOnDevice`. Kinds show state by calling their own virtual `RefreshPage`, `ShowApplyOutcome` and `ShowFramePreview`. The two event sides are private `EventSide` structs with their own open, close and read logic. So the header drags in window messages, and the UI-layer tile decides when the device does work. That is backwards: the controller is meant to be a control tree that runs the same in tests.

My plan has several parts. The window handle gives way to a dispatcher abstraction, held atomically because `PostToUi` runs from any thread. That dispatcher is told once per batch. With no dispatcher set, completions simply wait until `RunUiCompletions` is called, which is exactly what a test wants. The tile's wireless-link notification goes through the same dispatcher instead of `SendMessage`.

Showing state moves behind a page interface in `DevicePageViews.h`. By default the controller is its own page; setting the page to null means nothing is shown. I considered keeping the virtuals on the device and only adding a window-free dispatcher. That would leave kinds calling their own UI directly from worker code, though. A `PostToPage` helper that reads `page_` when the closure runs on the UI thread keeps the threading rule in one place. Kinds like `CLightingBlockDevice` switch from `PostToUi([this]{ RefreshPage(); })` to `PostToPage`. The battery display also becomes a page call.

Periodic work moves onto the device worker. `ScheduleEventReport` keeps one waiting request, and a new request restarts the delay. The battery refresh starts after 50 ms and repeats every 5000 ms while `IsBatteryPowered` holds. A new start restarts the delay rather than stacking a second chain. The tile now just calls `StartBatteryRefresh` on attach, and its event-report, deferred and battery timers go away. With them go the `DeferredTaskA` and `DeferredTaskB` virtuals. I need to check that no kind overrides them or relies on those timers. The tile itself moves to the pages layer and gets an interface it can be reached through when a device goes away.

The event reader becomes its own class, with its stop limit and report size moved there. Closing signals the stop event first and then closes the side under its lock, so a blocking read is cut short. Decoding runs under the same lock that closing takes.

While I'm restructuring the operation list, I'll drop the fixed 1–51 numbering. I'll make plain those operations no kind overrides, such as the four-colour effects, LED colour access, the profile paths and the reactive decay and clear helpers. Every kind needs checking for overrides of these, because one written without `override` would silently stop being called.

Tests should pin down four things. With no dispatcher, posted work runs only on `RunUiCompletions` and in order. A null page swallows page calls without crashing, and a page set later is the one used at run time. Repeated event-report requests collapse into one run after the last delay. Battery refresh repeats only while the device reports a battery, and a restart does not double the schedule.